Several source files, this Core ML runner among them, drift from the project's formatting conventions. Some statements run past the column limit: a long string concatenation pushed into measurement details, a ternary choosing between two detail messages, and long initialisations of `resources` and `languageOutput`. The goal is to bring this file back in line with the shared formatting style so that a formatter pass leaves it unchanged and later diffs contain only real edits. Benchmark behaviour must not change. Every detail string, every computed value and the order of the details must stay exactly as they are now.

Right now `runBatchScaling` pushes a per-batch line such as "Batch N: X items/s" and a "Batch-16 scaling efficiency" line, each built as one long concatenation. `runMultimodalSimilarity` initialises `resources` from either `environment.resourceDirectory` or `sys::resourceDirectory()` with a single long ternary. It gets `languageOutput` through `CoreMLRunnerSupport::predictOutput` on one wide line. Its details list ends with a ternary on `AIBackend::neuralEnginePreferred` whose long string pushes the line wide. None of this is wrong in behaviour; the lines are simply over the column limit the project enforces.

The other files changing alongside point to a project-wide reformat rather than a local tidy-up. They re-wrap operators at the end of lines, expand one-line function bodies and collapse short `if` and `for` bodies onto one line. Because of that, I should not pick my own wrapping here. The fix is to reflow these statements the way the shared formatter does. Binary `+` stays at the end of the line with the continuation aligned to the open parenthesis. When the argument doesn't fit after the opening parenthesis, the break comes right after it. Long initialisers break after `=` with an indented continuation. The ternary puts `?` and `:` at the start of the continuation lines. Hand-tuning the breaks differently would just get rewritten by the next formatter run.

Edge cases are about keeping text and meaning intact. Splitting a concatenation must not drop or double a space: " items/s" still begins with its space, and the "%" suffix stays attached. The efficiency line still calls `batchScalingEfficiency(throughputByBatch)` with the same two-decimal `formatFixed`. In the multimodal loop, the vision and language predictions must stay in the same order before their `validate` calls. The ternary in the details initialiser list keeps its trailing comma and its place in the list.

No headers or callers need to change, since no signatures move in this file. A sibling runner file gets its `runStandardInference` parameter list wrapped the same way, which is part of the same sweep. Existing tests that check detail strings, such as the "Batch N:" lines, the scaling-efficiency line and the Neural Engine note, should pass unchanged. A useful check is that running the formatter on this file afterwards gives no further changes, and that the build output is identical in behaviour.